When the program gets SIGTERM or SIGHUP (for example when its terminal is closed), it runs the registered clean-ups and dies right away. An agent run in progress loses its partial answer and never records how it ended. These two signals should instead stop the current work cleanly and record the partial result, then end the program as the signal would. A second signal should still end it at once.

At present every termination signal goes to onTerminationSignal. It runs the clean-ups once and re-raises the signal, and SA_RESETHAND has already restored the default action, so the process ends as soon as the handler returns. Recording a run's end means allocating memory and writing files, and none of that is allowed in a handler. So the handler can only wake the program, and the program does the work itself. I am adding a TerminationWake object that owns a pipe. While it exists, the handler marks itself woken, writes one byte, the signal number, to the non-blocking write end, and returns. A second SIGTERM or SIGHUP, or any other termination signal, still runs the clean-ups and dies in the handler. That means SA_RESETHAND must go, and the handler's mask becomes the whole termination set so that no other termination signal interrupts the clean-ups.

wait() blocks on the read end and returns the signal number, or 0 after stop(), which writes a zero byte. If the pipe could not be made, wait() returns 0 at once and the old behaviour stays. Only one wake may be active per process, and a second one wakes nothing. close() hands the signals back to the handler and drains the pipe, so it returns any signal that arrived after the last wait() returned. endByTerminationSignal runs the clean-ups and ends the program by the signal. Elsewhere, the agent gets a runMutex and an endingBySignal flag, so the partial answer drops its tool calls, and startup holds a handoff for the whole mode. Tests should cover these cases: a single SIGTERM wakes wait() with SIGTERM and the process keeps running; a second signal kills it; stop() makes wait() return 0; close() reports a late signal; and a second wake never receives anything.